Reading and writing device config text in Windows-1251 currently goes through Qt's codec and text streams at every call site. This is heavy for in-memory data that gets parsed and serialized often. Byte-level results must not change. We want a cheaper way to turn device bytes into text and back, including line splitting, that matches what Qt produces byte for byte.

Today deviceCodec() hands out QTextCodec's Windows-1251 codec, and every path uses it. The flat-file entry loader wraps a QByteArray in a QTextStream, and the serializer streams keys and values back out through one. The INI writer calls fromUnicode with an IgnoreHeader ConverterState. Windows-1251 maps each byte to exactly one character, so decoding can be a 256-entry table, kDeviceChars. Encoding has to reproduce the codec's quirks. An unmapped character becomes "?", and a surrogate pair gives one "?". A lone half gives its own "?". Invisible format characters the encoding lacks (joiners, direction marks, variation selectors, the BOM) are dropped, and a trailing high surrogate is dropped too. I document these rules in the header, because callers of appendDeviceBytes rely on one-call semantics. The INI writer's pieces end on whole lines, so splitting them is fine.

I keep QTextStream for reading client-supplied devices and switch the other paths. Tests should compare against the codec for every byte, for every code point including lone surrogates, and for random mixtures of tricky pieces. Line splitting should be checked against readLineInto, covering CRs at piece boundaries and BOMs.